Large mesh imports run slowly in their long sequential passes over big arrays: corner sorting, binning, weld-run cutting and the edge build. These passes stall on memory each time they cross into a new small page. The passes should keep streaming data instead of waiting at page boundaries, so that million-facet imports finish faster.

Several hot loops read big arrays front to back: the radix count in sortRangeByX, the per-thread binning of corners, the scatter in sortCornersInGroups, WeldRuns::cut, and the loop in buildInTriangleOrder. The hardware prefetcher follows these streams, but it stops at the end of each small page. A pass over hundreds of megabytes therefore pays a miss at every page it enters. This header already deals with page population and huge-page advice, so a small helper belongs here: at element i it prefetches the element 8192 bytes ahead. The distance is computed from sizeof(T), so the same helper works for FacetCorner, the vertex array and m_first.

The guard i + kAhead < n keeps the hint inside the range. For threaded parts I pass the part's own end rather than the whole array size, so a thread does not touch its neighbour's memory. Huge-page advice alone does not cover arrays that stay on small pages, which is why I want this as well. The hint cannot change any result, so tests only need to confirm that outputs are unchanged. The gain should be checked by timing a large import.